Reading back a short MGRS reference sometimes fails with "Grid reference falls outside its latitude band" even though the reference is valid. Two known cases are 32VPH, the 100 km square holding 56.0142N 10.8426E, and 35XLK, a Svalbard square. Both come straight out of our own forward conversion. A reference that the tool produces at any precision, from 1 m to 100 km, should read back as the south-west corner of its square, including near band edges, in Norway and in Svalbard. Readings that diverge near the poles must still be rejected.

Today mgrs_reverse tries up to six northings, one for each 2,000 km cycle. For each one it inverts only the reference's own easting and northing, which is the south-west corner of the square. It accepts the first corner whose latitude falls in [low, high) of the band window and that passes returns_to_grid. That check converts the point forward again and requires it to land within 1 m of where it started. The 1 m round trip was there to catch the series diverging near the poles, where 54DWF 88318 27246 first reads as longitude 5566°.

Both of those tests are too strict for coarse references. A 100 km square is named by the band it reaches into, not by the band its corner lies in. 32VPH starts south of band V, so its corner's latitude misses the window even though the square covers ground inside it. The widened zones make this worse: 35XLK starts about 4° west of zone 35's widened extent. That far from the central meridian, the forward and inverse series disagree by about a metre at that corner, and by up to some 40 m at the outer corners of the widest squares. Divergence, by contrast, moves points by kilometres. A 100 m tolerance separates the two cases cleanly, so I'll raise returns_to_grid to that.

For the band test I want the square's full latitude span, not one point. Along a line of constant easting, latitude grows with the northing. Along a line of constant northing, |latitude| peaks on the central meridian. So the four corners, plus the two points where the south and north edges cross easting 500,000 (clamped into the square), are enough to bound the span. If any of those six points fails the round trip, the whole candidate is dropped. A candidate holds when north >= low and south < high. The answer stays the south-west corner, and the precision line and the error message stay as they are.

I considered two simpler fixes. Widening the band window's margin doesn't help, because a square can overhang its band by a large fraction of 100 km. Loosening only the corner's tolerance fixes 35XLK but not 32VPH. Checking the extent handles both, and at 1 m precision it reduces to almost the old test.

There are two edge cases. A northing of 10,000,000 or more has to be folded down the way utm_inverse reads it. A square ending exactly at 10,000,000 would have its top edge read as the equator again, so I clamp the top to just below that value with nextafter. Southern candidates are already shifted by 10,000,000 before this point, and the expected northing inside returns_to_grid adds that shift back.

The tests should pin 32VPH to 55.934976, 10.600782 and 35XLK to 80.004743, 16.624991, both at ±100000 m. They should keep the 54DWF case, which has to skip the divergent reading. I also want a seeded random sweep over the whole grid, weighted toward band edges, Norway and Svalbard. It should cut each forward reference to every precision and expect the inverse of the floored easting and northing, in the point's own cycle.